The window tests for the questionnaire, item file and scoring key repeat a lot of setup and checking code that other window test files also carry. Each test class builds its own temporary program folder and scripted dialogs and tears them down by hand. Result labels, the drawn profile and message boxes are compared field by field, and the quit button and the close box have near-identical tests. The tests should be shorter and share one way of setting up and checking, so every path is held to the same checks. The behaviour under test must stay the same.

Right now `ItemFileTest` and `QuestionnaireTest` are plain `QObject` classes. Each owns a `std::unique_ptr<TempProgramFolder>`, and the questionnaire test also owns a `ScriptedDialogs`. Their `init` and `cleanup` create and reset these by hand, and the questionnaire test's `cleanup` also calls `Form::unloadAll()`. The file has its own `click`, `rawScores`, `standardScores` and a `writeFile` that uses `QVERIFY` inside a void helper. That `QVERIFY` only returns from the helper, so a failed write does not stop the test, which then goes on to read a file that was never written. The raw-score test file and the result-window test file carry the same boilerplate and their own copies of `flushDeletes`, `setScores` and a row counter.

I want one fixture for all of them. `WindowFixture` provides `startWindows`/`stopWindows` and exposes `folder` and `dialogs`. `ItemsFixture` builds on it and adds `startWithItems`, which also installs the shipped item file. `click` moves into the shared header and takes a `QAbstractButton*`, so radio buttons such as `Option2` go through it too. `writeFile` should return a bool that the test wraps in `QVERIFY`, so the failure lands in the test function itself. I prefer this to keeping per-file helpers. The same checks appear in several files, and when copies drift the tests stop checking the same things.

The questionnaire's `open` calls `frmzol2()` and `enterSubject({})`, and only the two quit tests, `quitAsksFirst` and `closeBoxAsksTheQuitQuestion`, also load `frmzol1` and `frmzol20`. I will route `open` through a shared `loadSetupWindows` that loads `frmzol1`, `frmzol2` (entering the subject) and `frmzol20`. That matches how the windows stand while a real test runs. The risk is that some test relied on those windows being absent. The quit paths are the ones that care, and they end by asserting `Form::loadedFormNames()` is empty, which still has to hold. I will need to confirm the other questionnaire tests still pass with the extra hidden windows loaded.

The result checks become shared helpers. `scoreTexts` is compared against `numbers(raw + standard)`, and `subjectTexts` against a pipe-split list of the expected subject fields. `verifyProfile` takes the four y values, and `verifyEnPoint` takes the plotted point. `everyYesProfileOfAManAged25` checks all three segments, their endpoints and red colour. The first profile test only checks the segment count and two endpoints. I intend `verifyProfile` to hold both to the full check, which tightens the first test, so I need to make sure its data really draws red segments with matching x positions. `verifyOneMessage` replaces the prompt/title/style triple, and `keyMessage(limit)` builds the key-filter text in the raw-score file.

The two quit tests merge into a data-driven `quitAsksFirst` with `profile` and `closeBox` columns. One row is Frmzol3 with the quit button, the other Frmzol23 with the close box. The old close-box test never checked the title or style, never checked that only one message had appeared after Cancel, and did not answer item 1 first. Both rows now answer one item, cancel, and must show exactly one message with title "提示" and style `vbOKCancel | vbInformation`. The window must stay visible on item 2, and after OK there must be two messages in all and no loaded forms. For the close box, `close()` must return false on Cancel, and the OK close must tear everything down through `flushDeletes`, which now has to come from the shared support.

Several things move with this. The shared header gains the includes these files drop: `testsupport.h`, frmzol1, frmzol20, resultwindow and zolmodule1. It also gains `setRaw`, `setScores`, `rawScores` and `standardScores`. The result-window tests switch to `testwindows.h`, use `dbtest::rowCount` and get a `resultWindow(name)` lookup. The raw-score tests move onto `WindowFixture`. What the tests must pin down is unchanged: scores, texts, drawn figures and dialog calls, with the first profile test checked more fully than before.